The member of session::ShownRecord that names the column and value a record is found by is called `filedUnder`. That name reads oddly next to `table` and `alsoHolds`, and it hides that this is the record's identifying key. Rename it to `key` everywhere it is used, so that the code says what the field means, with no change in behaviour.

In this dialog, ShownRecord's `filedUnder.value` supplies the document number. listOptions uses it in its query of XZ文件辅助选项 by 文件编号. addOption uses it as the number a new option is filed under. The same member also feeds HeldBy's predicate, where it is appended after the `alsoHolds` values. Every caller treats it as the key the shown record is identified by, so calling it `key` is clearer than adding a comment or an accessor beside the old name.

This is a pure rename. The struct declaration, HeldBy, the designated initialisers (`.key = {...}`) and every `.filedUnder.value` read have to change together, including those in frmRole, the file-type, template and routing dialogs, and Frm非本部门制单人设置. Otherwise the build breaks. Any remaining use elsewhere still needs a search. Since nothing behaves differently, the tests that matter are the existing ones: listing and adding options, and the held-record checks, should bind the same values as before.